When a profile picture is fetched from the location the service points to, whatever bytes come back are written into the cache as the picture, even if they are an error page or other non-image content. Such replies should be rejected with a warning and not stored.

Today publicDataRetrieved decides only whether a reply is a picture or a data request, from the name prefix. It then picks a storage name and writes the bytes to the cache path without looking at them. For pictures, the location comes from the service's redirect, so what it serves cannot be assumed to be an image. I want to check the payload before anything touches the cache. CvUtils::getDataType already classifies data, so I reuse it rather than write a second sniffer. It probably does not recognise JPEG, so I also accept data that begins with the JPEG marker bytes FF D8 FF.

Data requests are not checked; only the isPicture branch returns early. A rejection logs the location and stores nothing. It emits nothing, so I should confirm that callers waiting on a picture cope with that silence. Tests should show that a PNG and a JPEG are still cached, and that a text or HTML body at a picture location leaves the cache unchanged.